The test GIF that claims a huge logical screen but holds only a 1 x 1 image is now probably turned away by the picture readers' size-to-screen bound. Tests and fuzz seeds that use it then only exercise that early refusal. The fixture should be just large enough to pass the bound, so the decoder still gets to handle a huge screen.

GifWithScreen writes a header with the given screen size, a two-colour global table, a 1 x 1 image at the corner and the trailer, so the file is only a few dozen bytes whatever screen it claims. As the comment I'm adding puts it, the readers take at most a few thousand pixels per byte for such a screen. A 10000 x 10000 screen in a file that small is probably rejected before any decoding, and a test meant to reach the decoder stops at the gate instead.

I pad the file with a comment extension (0x21 0xfe) placed after the global table and before the image descriptor, where the format allows it. Its length is width times height over 4096, plus 256 of slack, computed in qint64 so large screens don't overflow. I write it as full 255-byte sub-blocks ending in a zero terminator, which may run up to 254 bytes past the target, and that's fine. The pixels stay as they are. The large-screen.gif seed and any test using this helper should now get past the bound and reach the decoder. If the readers' ratio changes later, this padding probably needs to change with it.